Error reporting across the forms goes through several area-specific helpers: a pricing one taking the whole context, plus account, fleet and cashiering variants. Some forms also compose the message inline. The wording and icon can drift between areas. Every form should report an Error the same way, through one common path.

Right now frmAddRate reports a failure in fillTaxTypes and in save by passing the whole m_context to a pricing-side showError. frmAddCustomer uses showAccountError, and frmAddItem uses showFailure and checks for FleetRefusal. Startup builds "The following error occurred: " plus the message by hand. The cashiering helper header declares showCashieringError. Each area has grown its own copy of what is probably the same dialog. I want one showError in a shared Errors header. It will take an Interaction, not a Context, so that Startup can pass its ui directly. So in this file I include Errors.h and pass m_context.interaction().

The callers of the old helpers need to move over as well. That covers frmAddItem, frmAddCustomer, Startup and the cashiering declarations. In frmAddItem, the read-only check becomes a check on a general Refusal rather than FleetRefusal. The pricing-side showError overload probably has to go, or calls become ambiguous. A test should pin down that the shared showError shows the message with the expected prefix and the critical icon.